Loading zones is heavier than it should be when the zone point table is large. Every zone gets its own separately grown point list, and every ID and coordinate goes through a string conversion before it is parsed. On big installations this means many small allocations and a lot of text handling just to open the zone layer. I want zone loading to use less memory and less time. Each zone must end up with exactly the same bounds, centre and data block as today, and coordinates must be read with the same tolerance for blanks, decimal commas and junk.

Right now `LoadZones` reads all zone points in one query and fills a `QHash<qint32, ZonePolygon>`. Each `ZonePolygon` owns a `QVector<QPointF>` that grows one point at a time. The zone ID comes from `StrToIntDef(points.FieldByIndex(0), 0)`, and each coordinate comes from `StrToFloatAny` on the field text, narrowed to float. The loop keeps a pointer to the current polygon so it only looks up the hash when the ID changes. Afterwards each zone record finds its polygon and passes the vector to `ZoneDataBlock`. The cost comes from one heap-grown vector per zone plus a field-to-string conversion for every value on every row.

The rows already come grouped by zone, and the current-pointer trick depends on that. So I can keep one flat `QVector<QPointF>`, reserved up front to `points.RecordCount`. Per zone I only record where its run starts, how many points it has, and its bounds. That replaces a vector per zone with a single allocation. To build the block from a slice I need a `ZoneDataBlock` overload that takes a pointer and a count. The vector version can forward to it, and the overload clamps a negative count to zero. I prefer this to simply reserving each per-zone vector: the per-zone point counts are unknown ahead of time, so that would still mean many allocations.

For parsing I want to work on the field bytes directly. The ID becomes a trimmed `toInt` that falls back to 0. The coordinates go through a small helper that matches what `StrToFloatAny` does. It trims blanks, maps a comma to a dot, and returns 0 for anything that is not a number or is empty. I still need to check that `StrToIntDef` and `StrToFloatAny` accept nothing that these byte parsers reject. A leading `$` hex form or an exponent with a comma are the cases I'd probably look at first. The float narrowing and the min/max tracking stay as they are, so bounds stay single precision.

A flat array changes one edge case. Before, if an ID ever reappeared after another zone's rows, `polygons[id]` simply appended to that zone's vector. With runs that would break contiguity, so if the run map already holds an ID when a new run starts, I skip that row. That only matters if the ordering assumption fails. It probably still needs a look at the query's ordering, and I'll note the assumption in a comment. Holding `run` as a pointer into the `QHash` is fine. I only dereference the entry I just inserted, and the hash is reserved to `zones.RecordCount`. A run is created only just before its first point is appended, so a stored run always has at least one point.

Zones with no points take the other branch. There they get `ZoneDataBlock(nullptr, 0)`, which writes just the header with a zero count. That is the same as the old call with an empty vector, and their bounds stay at whatever the zone record already had.

Tests should load several zones with different point counts and confirm that bounds, centre and data block bytes are identical to the current output. They should feed coordinates with surrounding blanks, a decimal comma, an empty field and non-numeric text, and expect the last two to read as 0. They should also check a non-numeric zone ID mapping to 0, and a zone with no points getting an eight-byte block with a zero count.